The libnotify tests do not test what their comments claim. The "server never answers" test uses a 50 ms limit and checks only that every caller eventually hears the failure. A limit that fired far too late, or one that only starts counting after some internal wake-up following an idle spell, would still pass. The "many at once" test sends only ten notifications, while a page's jobs can produce a much larger burst. The tests should check that the timeout is honoured after a quiet period, and that a real burst is each shown without misuse warnings.

Right now FailsAfterItsLimitWhenTheServerDoesNotAnswer builds LibnotifyNotifications with a 50ms limit. It starts five Pending callers against a SilentService that owns the name and never replies, then checks each error text. Afterwards it checks only that the server saw some call. Nothing measures time. A late or missing timer would still pass, as long as the answers come before whatever bound `answered` has. The case I care about is the one where nothing is pending for a while. That is when whatever keeps the limits might be idle and wake up late or not at all. The test never enters that state, because the notifications come right after construction.

So I want an idle spell before the notifications: sleep 300ms after constructing. The limit goes up to 200ms as a named constant, so the bound I assert can refer to it. Measuring from when the callers were created would be fragile. The limit counts from the hand-off to the server, and on a loaded CI machine that hand-off can be late. Instead I poll `server->calls()` until the first call appears, with a 30s ceiling and an ASSERT that says the server saw nothing. I take the time at that moment. Then, after all five callers have answered, I require the elapsed time to be under LIMIT + 2s. That margin is wide enough for scheduling noise, and a timer that never fires after idleness still fails it.

The comment should now be honest about what is bound. The other four callers are queued at the same moment behind the first one handed to the server, so all five hear the failure about one limit after that hand-off. The single notification thread stays stuck on the silent server, and the existing `server.reset()` still frees it for later tests. The failure message prints the measured milliseconds, so a flaky run shows how close it came.

For ManyAtOnceAgainstARealServerLogNoWarnings I raise the burst from 10 to 100, one thread each. A page's jobs can finish together, and each notification must be shown however long the earlier ones took. This matters because a default per-notification limit could make later ones in a long queue time out. I leave the rest of that test as it is: it runs the default main context and asserts that no GLib warnings appear. The comment changes to say a hundred. I should check that the test runtime with a real server stays reasonable at that size.